The test suite has grown redundant in places. In this file, one key-filter test sets up an Italian default locale that its assertions do not need. Two small SqlDate tests also cover what is one behaviour: producing the date literal, and raising error 5 on an invalid date. The file should be tightened so each test carries only the setup it relies on, with no loss of coverage.

DigitsBackspaceAndTabPassEverythingElseIsSwallowed creates a DefaultLocale for Italian before it loops over '0', '5', '9', backspace (8) and tab (9). Each of those keys is expected to come back unchanged from both DecimalKeyFilter and DigitKeyFilter. None of these keys is a decimal point, so the locale's separator should not matter. Only the decimal-point test depends on locale, so I drop the scope guard here. I should confirm that nothing later in this test depends on Italian settings before I remove it.

For SqlDate, the invalid-date case is the other half of the same function's contract. I fold it into the main test as a trailing block with a comment, and rename the test MonthFirstWithFourDigitYearAndNoTimeWhateverTheLocaleOrError5 so a failure report still names both halves. The try block with ADD_FAILURE stays as it is. One thing to check: the per-locale loop opens a DefaultLocale inside its own scope, so the error check runs after that scope closes, which should keep the merge harmless.

The pins stay the same. The literal is "#03/05/2024#" whatever the time part or locale, and an empty DateTime raises error 5. The same kind of consolidation is going through the other test files.